The logger reading parsers (ParseRTReadings and ParseRT_RawReadings) take no size for the caller's output array. They assume it is large enough for every item a reply may carry. A caller with a smaller array risks having items written past its end. The parsers should respect the caller's array size and still report how many items they stored.

Right now each implementation passes a fixed count to rt_text_parsor: kRtItems in DQ and kReadingItems in TQ. The DQ constant's own comment says it assumes "the callers' reading arrays hold 10 items". That is a hidden contract, and nothing enforces it. I could shrink the constants, but that would cut off replies for callers whose arrays are large enough. So I am adding a capacity parameter to both pure virtuals on Logger, with a comment that at most capacity items are stored. Each parser will pass std::min(capacity, its own limit). The constants then mean "most items a reply holds", and the DQ comment should say that.

The signature change touches every subclass: DQ, TQ, TQ_NG, CXQP and StubLogger. Every call site, including all the tests, needs the array size as well. In this file the DQ ordering test passes 10, matching its items[10]. The post-parse swaps in TQ and probably elsewhere index fixed slots. Those swaps need a check that they stay guarded by count when capacity is small. A test should pin down that the returned count never goes above capacity.